The report reads every log file one after another on a single thread, then pairs the stays, also on one thread. With many files, or a long stretch of days, this is slow, even though most machines have a second core sitting idle. The work should be spread over the available cores, up to two. The report must stay exactly the same however many threads run. That covers stays that start in one file and end in another, a member's names in the order they were met, stamps of the same minute in file order, and unreadable-line messages in file order.

Today `run_report` builds one `StampCollector` with a callback that prints "読めない行を飛ばしました" and the file and line straight to `err`. It then walks `inputs.read` calling `read_file` and prints "読めません" for any file it cannot open. Everything downstream inherits one global order from that loop. A stay begun at 22:00 in one file closes at 6:00 in the next. Names for a code accumulate in the order met. Two stamps of the same minute keep the order of the files they came from. Reading is the slow part, so that is where I want a second thread, alongside the pairing in `build_timesheet` and the copy check in `gather_inputs`.

The obvious shortcut is to hand files to threads that feed a shared collector or print troubles as they go. That breaks the order. The plan is a `read_logs(paths, filter, threads)` that gives each thread a contiguous run of files, probably with its own collector. The runs are then joined in file order, so the result matches one reader going front to back. Troubles come back as a list of file and line pairs instead of being printed from a callback, so `run_report` can print them in file order after reading. Their order no longer depends on which thread finishes first. The number of threads comes from `work_threads()`, which is the hardware concurrency clamped to between 1 and 2. Alongside this, `build_timesheet` takes a thread count, CSV output is written store by store through a `CsvSheetWriter` as each store is paired, and the prefix check in `gather_inputs` checks every second file on a `std::jthread`.

The edge cases all come from run boundaries. The first is a stay whose in-stamp sits in the last file of one run and whose out-stamp is in the first file of the next. The second is a member named "佐藤" in one run and "佐藤 花子" in another, which must still be reported as "佐藤 / 佐藤 花子". The third is a shift-out at 17:00 at the end of one file followed by a shift-in at 17:00 in the next. That pair must close the 9:00 stay at 17:00 and open a new one, not be reordered by kind. Unreadable lines must still be counted in the line total and reported with their own line numbers.

The test writes four CP932 files, with CRLF line endings, that hit each of these. One file has a "broken line" as its third line, and another has a line with "x" where a figure belongs as its second line. All files are read with one thread, and the test checks eleven lines in total and troubles of "KLOG_T00.csv:3" then "KLOG_T02.csv:2". It also checks the cross-file night stay of 8:00, the two-names note and the 9:00–17:00 stay.

With that one-thread output as the reference, the test reads again with 2, 3 and 4 threads. It expects byte-identical CSV and the same trouble list each time. The `threads` value is passed to `build_timesheet` as well, so pairing on several threads is covered too. Four files and up to four threads make the runs as short as a single file, which puts every boundary case at a run boundary.